When an eraser drag is in progress and another program's copy of the notebook arrives in the middle of it, the drag should still count as a single undo step. Today it probably splits, or loses track of what was erased before the arrival. One Undo should bring back every stroke the drag took and keep the other program's note. Redo should erase them all again and leave that note in place.

In the arrival tests, the model already takes back a learner's step on a page that a copy changed, and it leaves alone what the other program changed. What I haven't pinned down is a step that is still open when the copy lands. An eraser drag spans startErasing, any number of erase calls, and stopErasing. If merging an arrival closes or resets the pending erase step, the strokes erased before the arrival end up in a separate step, or in none. Undo would then restore only the second stroke. I still need to check how the merge treats the in-progress erase record. The fix probably belongs in the model: an arrival should carry the open erase step across the merge rather than flush it. The step then stays whole and is recorded against the merged notebook.

The test draws two strokes at y 400 and 500. It starts erasing and crosses the first stroke. Then a copy arrives carrying "from elsewhere", the drag crosses the second stroke, and erasing stops. Both strokes must be gone. A single undo must bring the count back to two, and the notes must be exactly "first" and "from elsewhere". That check shows the undo didn't roll back past the arrival. Redo must clear both strokes again and keep the arrived note.